The tutorial's lesson enemy, the one made to be purified, can be killed by ordinary hits. It should never drop below its purification threshold, so that only a purification ends it. Damage numbers should also show what it actually loses, including nothing once it sits at that floor.

In EnemyMovement::Update I compute the purifiable threshold inline. I take max_hp through int64_t and float, multiply by kPurifiableShare, and truncate to int32_t. Then I set purifiable_now once hp reaches that value. Nothing stops a hit from carrying an is_purifiable enemy straight past that value to zero. The fix is to pull the threshold into PurifiableThreshold() so it has one definition, and reuse it in Update. A second method, LowestHp(), reports the floor. For an is_purifiable enemy it is the threshold, clamped at zero with std::max so a strange max_hp never gives a negative floor. For every other enemy it is 0.

Keeping the floor on the enemy lets the attacker's StrikeFor cap damage at hp minus the floor, so the number shown matches the loss. I prefer that to clamping hp after the fact. A test should cover two things. An is_purifiable enemy hit hard should stop at the truncated 30 % of max_hp and show 0 on further hits. Ordinary enemies should still die.